The info command reports a job's polygons, their physics and any skipped lines, but it says nothing about load cases. A job file can now hold further cases, combinations and envelopes. Info should list each case with counts of its loads, each combination with its case factors, each envelope with its combinations, and any inconsistency in them. A job without cases must print exactly what it prints today.

RunInfo currently writes a line per polygon with pressure, E, nu, thickness and hole flag. After that it writes the skipped-lines note when the reader dropped lines. It never touches the job's LoadCases, so someone checking a multi-case job file has no way to confirm what was read. I plan to add the case output after the polygon lines and before the skipped-lines note. I will read it through job.Cases() and job.CaseLoads(k) rather than parsing anything again. CaseLoads already hands back a resolved record per case, so printing the sizes of pressure, nodeForce, edgeForce, nodeDisplacement and edgeDisplacement is enough of a summary without dumping values. For combinations I print each term's case name and its factor through Num. For envelopes I print the combination names. Last, when Problem() is non-empty I print it as a "case-problem:" line so a broken reference shows up here before solving refuses it.

The one edge case that matters is the plain job. The case loop is gated on !cases.IsPlain(), so case 0 is never listed for such a job. Combinations and envelopes print nothing when their lists are empty. That only preserves the old output if a plain job also has empty combination and envelope lists and an empty Problem(), which I should confirm in LoadCases rather than assume. Tests should pin that a plain job's info output does not change. They should also cover one job with an LC block, a combination and an envelope, checking the counts and the ordering, and another job with a dangling case name, which should produce a case-problem line.